The project's C++ sources do not follow one consistent layout. Some long declarations overrun the line limit, and wrapped parameter lists are broken in different ways from file to file. Running the project's formatter over the tree should leave every file in a single uniform style, so that later diffs only show real changes. Behaviour must stay exactly the same.

In this header, the scripted test platform's overrides of inputBox, chooseFolder and showHelp wrap their parameter lists after the first few parameters and align the continuation under the opening parenthesis. The formatter configuration that now applies across the project probably prefers a different style when a declaration does not fit on one line. It breaks right after the opening parenthesis and puts all parameters on one indented continuation line. The matching definitions in the implementation file are being reformatted the same way. Other files get the same treatment, such as braced initialisers with a space and one constructor initialiser per line.

The edit is whitespace only. Signatures, the override specifiers and the inline one-line bodies such as setClipboardText and beep keep their tokens, so the vtable and overload resolution are unaffected. I will not hand-align these declarations differently, because the formatter would undo that on its next run. The check is that the build and the existing tests pass unchanged. A second formatter run over the tree should also produce no further edits.